The terminal test helpers that ring up a lager on the open sale screen (`Sell` and `RingUpLager`) press "Cold Drinks" and then "Lager" straight after opening the table. They never check that the lager actually landed in the order. When the menu is briefly unavailable, for example behind an alert or while the table's lines are still arriving from the server, the presses are silently ignored. The test then carries on with an empty sale and fails later, far from the cause, or passes for the wrong reason. The helpers should reliably ring up the lager, and should say so plainly when it did not happen.

Right now both `Sell` and `RingUpLager` press the two menu buttons right after pressing the table button. `RingUpLager` checks only that the screen is `TScreenCode::Sales`, and it checks that after pressing. `Sell` checks the screen first and then presses without looking at the result. Neither looks at whether the order gained a line. If the "Cold Drinks" or "Lager" button is hidden or disabled at that moment, `Press` apparently does nothing visible to the caller, so the lager is lost without any sign.

I'll put the ringing-up in one helper that both callers use. It records the current order's line count through `Tables().Order(CurrentIndex()).lines.size()`. Inside `WaitUntil`, with a 20000 ms limit, it presses each button only once that button exists, is visible and is enabled. A `pressed` flag makes sure the pair is pressed a single time: once "Lager" has been pressed, later polls return true instead of pressing again and adding a second lager. If "Cold Drinks" is pressed but "Lager" is not ready yet, the next poll presses "Cold Drinks" again. That is probably harmless, since it only reopens the same category.

After the wait, the helper counts a failure when nothing got pressed or the line count did not grow. It then prints "lager not rung up" through `Say` and returns false. I could have waited on the line count itself inside `WaitUntil`. But the count might grow a little after the press when lines come from the server, and the check runs only once right after the press. So it is worth confirming that the increment shows up synchronously. I check readiness rather than just retrying the presses, because a blind retry could ring up two lagers.

In `Sell`, the screen check stays ahead of the helper. In `RingUpLager`, the screen check moves before the press, which is the more sensible order. A test should pin down that exactly one line is added, including when an alert blocks the menu for a while.